Loading a script that stores a picture's relative path fails with "bad relative path length" when the path holds non-ASCII characters. This happens even though the path is within the allowed length. The stored length counts UTF-8 bytes, but the check compares it against a limit counted in UTF-16 units. Scripts with such valid paths should load again.

Right now CBitmapFile::Deserialize reads the record length n and rejects it when n is above kMaxPathUnits, which is 259. That n is a byte count, though, and kMaxPathUnits counts UTF-16 units. A UTF-16 unit can take up to three bytes in UTF-8, and a surrogate pair takes four bytes for two units. So a record that RelativeRecord accepted, for example 200 CJK characters, is more than 259 bytes and gets thrown out as BadIndex. I'll bound n by the largest byte size a legal record can have, three times the unit limit, as kMaxPathBytes next to kMaxPathUnits. That still keeps readBytes from a huge allocation. The real unit check stays where it belongs: JoinRecord now rejects a record that exceeds kMaxPathUnits or is not valid UTF-8.

I prefer this to decoding and counting units inside Deserialize, because that would duplicate the logic of fits. RelativeRecord also gains a round-trip check so that any stored record reopens. Tests should cover a record of kMaxPathUnits three-byte characters, which must load. One byte past kMaxPathBytes must throw. A record that is within the byte bound but over the unit limit must yield no joined path, and invalid UTF-8 must be refused.